Our graph engine ignores the control's custom grid numbers. A program that asks for custom labels on an axis never gets asked for the text, so the numbers it wants never appear. The engine should ask the control's window for each grid number's text and draw whatever comes back.

At present RenderGraph takes the object, a painter, the size and a layout to fill. It has no way to hand a grid number's text to anyone before drawing it. The request has to go out through the engine: the engine writes the record, notifies the window, and reads the answer back. The renderer should not know about handles or notifications, so I am giving it an optional callback. It takes the axis type (0 for Y, 2 for X), the value and the default text, and returns the text to draw. Because it defaults to empty, any other caller keeps working unchanged. I also need to include functional for the callback type.

On the engine side, the callback must look the object up by handle each time it is called. The notified window might destroy the object while it is being drawn, so the engine has to keep a destroyed object alive until drawing ends. Rebuild should probably stop when the object has gone. If the object is already gone when the callback runs, it returns the default text. A test should set custom numbers, answer the notification with different text, and check that the drawn label changes.